Several programs copy app/main.cpp's startup steps word for word: the first-paint probe, the benchmarks and the form tests. These steps set the application name and style, keep the app running with no visible window, and wire the dungeon board and editor into Module1. The copies can drift apart, and the tests already differ from the app, for example by skipping the application name. Every program should start the board exactly the way the app does, from one place.

This probe's main() repeats the app's startup by hand. It sets the application name to "Dungeon Board", the Fusion style, and setQuitOnLastWindowClosed(false). It then assigns frmEditableDungeon1::instance() and frmDungeonEncounterEditer::instance() to Module1::DungeonWindow and Module1::EditorWindow, and calls Show on the board. The tests and benches do the same with small differences. I want a single startup function that does all of that and returns the board Form without showing it. Leaving the show to the caller matters: the bench writes scratch dungeons before it shows the board, and the tests show it per test through showBoard(). Once the probe calls that function and shows what it returns, its comment "word for word what app/main.cpp does" becomes true by construction. main.cpp itself probably should call the same function, which still needs a check.

The probe's loop bound also reaches into frmEditableDungeon1::SpotCount. To reduce the includes here to form.h, module1.h and the new startup header, I read the count through Module1::SpotCount. I still need to confirm that Module1 exposes that constant and that it equals the form's count. The tests also switch to the shared helpers, showBoard() and unloadWindows(). A test should check that the board still appears and that every lblEncounter spot can still be visited.